The debug task holds its console window, its draggable FPS display and its input recorder or player through raw owning pointers. Every constructor, reset and teardown path has to remember a manual delete and null-out, which is easy to get wrong when a recording is replaced or retired mid-replay. Ownership should be expressed by the members themselves, so that cleanup happens automatically and cannot be forgotten. The public accessors and the behaviour should stay the same.

Today CTaskDebug stores myConsoleWindow, myFpsDisplay and myRecorder as raw pointers. It initializes them to nullptr in the constructor and deletes them by hand in DeleteAll, in ReplaceRecording, and in UpdateRecording once a retired recorder is no longer busy. myFpsText is different. It is not owned by the task, because the draggable FPS display owns the text it wraps; that text goes away with the display, together with its font and backdrop. So I will turn the three owned members into std::unique_ptr, leave myFpsText a raw pointer, and add a comment saying the FPS display owns it. The getters return .get(), so callers keep the same signatures.

The busy and retired logic must keep working. DeleteAll must not destroy the recorder while it is replaying an event. It should only set myRecorderRetired, and the later reset happens in UpdateRecording. Each delete-then-null pair becomes a reset. The `new` calls go through reset(new ...), and the explicit nullptr initializers drop out of the constructor. Tests should check that ToggleConsole creates the window lazily, that replacing a recording frees the old one, and that a DeleteAll made during replay defers destruction until UpdateRecording.